Programs built on this runtime can only show their screen in an X window with OpenGL. Started over SSH or on a console without a display, they fail with exit status 1. A program like brightness should instead show the same screen in the terminal it was started from. Users also want to force a choice with --tty or --window, whatever the display.

Today runtime_main is tied to the window. It calls prepare_window, which creates the window unless the screen is hidden. It then starts the program thread and the event timer thread, and hands the main thread to run_window_loop for good, which runs the frame thread and then the GLUT loop. Keyboard input comes from runtime/window/keyboard.h. Error handling and program end go straight to show_error_box and wake_all(screen_change_signal), so every path assumes a window. Scattering checks for a terminal across those call sites would be messy. Instead I put one front-end layer in runtime/top between startup and the two back ends. Startup asks it to prepare and then to run, and the error and end paths ask it to show an error box and to announce closing. Key input moves to a console key ring that both back ends can fill.

The choice of front end has to come first in runtime_main, before anything reads argc and argv. --tty and --window must be removed from the arguments so the program never sees them. The ordering stays the same: prepare before the threads start, run after they start. The process exit calls also need a look, since a taken terminal probably has to be restored on exit. The help text and the exit-status wording change to match. Tests should pin down that the options are stripped, that the terminal is chosen when there is no display, that --window still forces the window, and that status 1 means neither front end could be used.